Transposing with abc2abc can damage tunes without any warning. Only the first tune's first K: line is checked for a tonic, so a later tune with "K:", "K:bass" or "K:HP" is silently turned into comments or moved as if it were in D major. When the user's options include "-d" or "-v", the notes come back at twice or half their length, but the L: lines are kept as written, so the tune plays at a different speed. Before running, every tune should be checked, and the problem tune named by its X: line and title. With those options, L: lines should follow the new note lengths, and any tune that cannot be rescaled safely should be refused.

Today transposeSemitones does two jobs. It works out the semitones, and when moving up or down it refuses a first K: line that has no tonic and is not "K:none". That check looks only at the tune's first K: line, and the error text fills a single value, the key. In a file of many tunes, a later tune with "K:bass" or "K:HP" passes the check, and abc2abc then quietly turns its music into comments or moves it from D major. The other file already has tuneWithMusicBeforeKey. It returns the X: line of the first tune whose music comes before any K: line, so a per-tune check already exists for one kind of damage.

I'll collect these checks in a single function, abc2abcReadsEveryTune(text, rescaledLengths). It walks every tune and returns a Status that names the first tune at fault by its X: line and title. For that I need a per-tune outline: its X: line, its first title, its first K: value, whether an L: line has been read, and whether music came before the key or before the unit. I'll read lines with the editor's line classifier rather than the LineFate scheme, so that free text and %%begintext blocks stay out. A "K:HP" inside free text or a block must not count. The no-tonic check then leaves transposeSemitones, whose comment keeps only the to-a-key failures. The <trsNoTonic> message needs a second argument for the tune's name, and the UI test that checks the prompt text has to pass "X:1 t" as well. The message text in the language files probably needs a second placeholder too; I still need to look.

For "-d" and "-v", abc2abc rescales every note and rewrites each L: line to match. Keeping the user's L: lines, as transposedText does now, undoes half of that change. Refusing those options outright would be easier, but they are legitimate. So rescalesNoteLengths(userOptions) detects them, and transposedText gets a rescaledLengths flag that defaults to false, which leaves existing callers unchanged. With the flag set, each L: line comes back as abc2abc wrote it. If abc2abc gave no new unit for an L: line whose notes it rescaled, that becomes a failure instead of a silent mismatch. A tune whose music starts before any L: line has nothing to carry the change: the default unit stays while the notes double or halve. So abc2abcReadsEveryTune refuses that tune, but only when rescaledLengths is set.

There are several edge cases. A tune with only a header and no music must pass. A later "K:HP" after a real first key must pass, because only the first K: line of each tune counts. A file header and free text between tunes must not hide a later tune's bad key. When a tune has several K: lines, the first one is what matters, even if a good key follows it. A tune with no T: line is named by its X: line alone. The "relaxed" flag does not change the outcome, and the check no longer lives in transposeSemitones.

Transpose's comment needs updating. It should say that L: lines also come from abc2abc when the options rescale notes, and it should list the new failures: a tune abc2abc would damage, and a unit it could not rescale.

The tests should cover the refused keys ("", "clef=bass", "bass", "treble", "H", "HP", "Hp") in a first tune, in a later tune, behind a file header with free text after it, and as a third tune's first K: line, each checked against the message with key and name. They should confirm that the accepted cases pass: "none" variants, "G clef=bass", later "K:bass" or "K:HP", a header-only tune, and K: lines inside free text or blocks. A separate test should pin down that with "-d" or "-v", music before any L: line is refused and properly placed L: lines come back rescaled.